When quoting a message, the quote prefix built from the author's initials is uppercased only for ASCII letters. Cyrillic initials such as "иё" stay lowercase, though the reader shows the text in the ANSI code page. The prefix should raise those letters to capitals too, so quotes look consistent.

QuotePrefix builds either " first> " or " initials> " and passes it through UpperAsciiStr. That only touches a–z, so Russian small letters in the initials or in a single-word old prefix keep their lowercase bytes. The quoted text is in the ANSI code page, which is how the reader shows it, so the uppercasing has to know that code page. The fold tables already map each capital to its small letter per code page. Inverting that mapping gives an upper table without a second hand-kept table, and it matches the fold exactly. I'm adding UpperInPlace(text, cp) next to FoldInPlace and calling it with AnsiCodePage() on whichever prefix is chosen. The early return for the two-word case stays as it is.

A small letter that no capital folds to stays unchanged. The existing cases, ASCII and the CP866 "ИИ>" already in capitals, should still pass. I want a new test where "иё" encoded in CP1251 gives " ИЁ> ", because ё sits outside the main Cyrillic block.